When a cursor's results come back from the read cache, only the record IDs come with them. Each of the first few records then has to be looked up in the cache again before the cursor can hand it out. The bodies the cache already holds for those leading records should be kept together with the results, so a repeated cursor can return them directly.

At present, FindCursorResults restores only the yielding set and the IDs from the read cache. When sources are given, it prefetches bodies starting from the first ID. KeepCursorResults hands ReadCache::KeepResults nothing except the key and the results. Because of this, every repeated cursor pays one body look-up per leading record. The cache could have stored those bodies next to the IDs when it kept the results. I want KeepResults to pack in the bodies it holds for the first records of the yielding store and container. That means KeepCursorResults now needs the yielding CursorSource so it can pass the store and container along.

On the find side, the bodies stored with the results are already in hand, so prefetching them again would be wasted work. I only prefetch the records after the first bodyEnds.size() ones. I skip the prefetch altogether when every ID already has its body. PrefetchBodies therefore has to take a pointer and a count rather than the whole vector. The test should check that kept bodies stop at the first record the cache lacks, and that an empty body still counts. It should also check that a record from another container is not picked up, and that stale bodies in the results are replaced when results are found.